Opening or searching a record list with a very large result uses far more memory than it should. While a new query runs, the list still holds the whole previous result, so a refresh briefly needs room for two full lists. Each shown row also carries its own bookkeeping, even when rows are simply the query's rows in order. The list should hold at most one result at a time during a refresh, with little per-row overhead, and look and behave exactly as it does today.

Today `ReportModel` keeps a `rows_` vector of `Row` entries, each holding the stored table row and a width. `setRows(TextTable, sources)` fills it with one entry per row, even though for a query result the entry is just the row's own number and the column count. `RecordListForm::fill` receives a `TextTable` that `RecordStore::Texts` has already built. That table is built while the model still owns the old `table_`, so at peak both results live in memory.

I will replace `rows_` with three members: `shown_`, a row count; `order_`, which stays empty when shown rows map one-to-one onto the table; and `widths_`, which is filled only for rows given as texts. A small `stored(row)` helper maps a shown row to its table row. For the double holding, I will add `refill`, which takes the query and a sources builder as callables. Inside one reset it drops `table_`, `sources_`, `order_` and `widths_`, then runs the query and builds the sources from the new table. Sources need `columnIndex` on the fresh table, so they have to be a second callable. Having callers call `clear()` first would also free memory, but it costs an extra reset and builds a throwaway text table. `ReportList` forwards `refill`, and `fill` switches to passing the statement.

Edge cases: when none of the rows given as texts contains any text, nothing is added to the table, so the table's count can differ from `shown_`. In that case `setRows` builds an identity `order_`. `addRow` may take its fast path only when `widths_` matches the table's count, and it must extend `order_` if that is in use. `removeRowAt` and `rows()` still need checking against the new layout. Tests should pin these down: the model reports zero rows while the query callable runs, text rows keep their widths, rows with no text survive, and appending or removing rows works in both identity and ordered modes.